Several benchmark programs each carry their own copy of the same helpers: splitting text into words and reading the 16-bit samples of a synthesised WAV file. The copies have already drifted apart, since only some of them reject a file too short to hold a header. I want one shared version that every benchmark uses, so they read speech the same way.

In this benchmark, split tokenises on white space with an istringstream, and readWav slurps the file through an ifstream, aborts if it is under 44 bytes, memcpys the samples after the header into int16 values and scales them to floats. Another benchmark has the same split plus a readPcm16 that lacks the size check, so a short or missing file there underflows bytes.size() - 44. The shared header already collects what several benchmarks build alike, so split and readPcm16 belong in its bench namespace, with the abort guard kept.

Here I bring the shared split in with a using declaration and reduce readWav to converting bench::readPcm16's samples to floats. I keep readWav itself because its callers want floats. The cstring and fstream includes then go, but sstream probably still serves other code and needs a look. The header must now include cstdint, cstdlib, cstring, fstream, iterator and sstream itself. A check should confirm that a short file still aborts and that the decoded samples match what the old code produced.